When the simulator is running and I type settings commands on the control line, each command starts over from the script's own settings record. It does not carry on from what I typed before. For example, if I set `pset 0x59` and then `lastused 88`, the record that goes out has the script's pset again and not 0x59. Each typed settings command should keep whatever earlier control lines set, the way consecutive lines in a script file do. A line that is refused should change nothing.

Right now devsim_parse_control_line takes only the script and the line. On every call with a non-blank line it makes a fresh copy of script.settings, hands that copy to parseLine, then expands any show steps and returns. The settings record a command produces is therefore always built on top of the script's initial values. Any change an earlier control line made is thrown away when the call returns. Inside a script, parseLine threads one settings object through consecutive lines, which is why the existing test has "lastused 88" keeping what "settings 2 Unit 7" set. Typed lines lose that continuity only because each call owns its own copy.

The fix is for the caller to own the running settings and pass them in by reference. I could keep a second copy inside DeviceScript or make the script mutable. But the script is shared and held as const by ScriptedDevice, and the state really belongs to one running session of control lines. So ScriptedDevice gets a controlSettings_ member, initialised from script.settings in its constructor. runControl passes that member to every call. The header comment should say that the settings start as the script's and that a line's settings commands change them.

Edge cases: a line can fail. parseLine may throw on a bad command such as "locks 1 2 3". The repeat check also fails only after parseLine has run, and expandShows might throw too. If I let parseLine write straight into the caller's object, a refused line could leave half-applied settings behind. So I parse into a local copy and assign it back only after expandShows has succeeded. A blank or comment-only line returns early and leaves the settings untouched. Non-settings commands such as show or disconnect still go through the same path, and committing the copy is harmless for them.

Every other caller has to change as well. The existing tests that call devsim_parse_control_line (the show test, the screen-variants test and the test that refuses repeat, bogus and wait x) need a ScriptSettings taken from the script's settings to pass in. Any other caller in the project needs a look too.

A new test should pin the whole behaviour down. Parse a script with "settings 2 Unit" and start from its settings. Apply "pset 0x59". Confirm that "locks 1 2 3" throws. Then send "lastused 88" and check that it yields exactly one step. Decoded, that step should carry coded_last_used 88, pset 0x59 from the earlier line, and language 2 from the script. That shows settings carry across lines, that the failed line in between neither broke nor reset them, and that the script's values are still the base.